Opening or refreshing the mods or shader-packs tab with a large catalogue (around a thousand entries) freezes the window. Every card is built, styled and laid out in one go, the old list is torn down in one go, and icon handling adds more work on the interface thread. The list should appear within about a second, the window should stay responsive throughout with no stall longer than about 50 ms, and repeated refreshes should not make memory keep growing. Card looks must stay exactly as they are now: colours, the ghost and already-present states of the download button, and the delete button.

Today `populate_list` calls `_add_item_card` for every entry in one pass, and `clear_list` calls `clear_rows` on the content layout, so the old rows are destroyed synchronously too. Each card calls `setStyleSheet` five times: on the frame, the name label, the size label, the ghost button from `_ghost_btn`, and the delete button from `_btn_del`. Each of those widgets then gets its own style sheet to parse and polish. `show_present` even rewrites the button's sheet by text substitution. Each card is added to a live layout, so the whole list is laid out again per card. The emoji `QLabel` measures its glyph whenever Qt asks for a size hint. On top of that, every icon gets its own `IconFetcher` thread, and `set_icon` scales the pixmap on the interface thread.

For styling, I will put one sheet on the content widget and let selectors reach the widgets. Cards, labels and the delete button get object names. The download button gets a dynamic `look` property set to ghost or present, and the existing `ghost_style`, `present_style` and a new `delete_style` are rewritten so they are scoped under `QFrame#card`. Property selectors are only re-matched on polish, so changing the look has to unpolish and polish the button again, and only when the value actually changes and the widget is already polished. `_ghost_btn` stays, probably for the buttons above the list. A leading `*` transparent rule replaces the plain "background: transparent" the content used to get.

For building, entries go into a queue. `do_list_work` builds cards until a small per-turn budget is spent, then re-arms a zero-interval single-shot timer. During each batch the layout is disabled and invalidated once at the end. Old rows are not deleted in place. The whole old page is hidden and detached at once, its child widgets and the page itself are queued under guarded pointers, and they are deleted a few per turn. A fresh page with its own rows layout takes its place. That is why I split `make_scrolling_list` into `make_list_area` and `make_rows` rather than keep calling it. Setting the rows layout to `SetMinimumSize` lets the page grow before laying out, so cards are not squeezed and re-stretched on every batch. A fixed-size `IconLabel` returns a constant size hint, so the glyph is never measured.

For icons, several fetchers share one locked queue of requests keyed by a card number, and each worker loops until the queue is empty or it is stopped. Scaling moves into the worker, and `set_icon` only rescales if the image does not already fit. On refresh I replace the queue with a new one, so old workers drain nothing further, and I clear `waiting_icons_`. A late picture for a vanished card then finds no entry in `on_picture` and is dropped. The label pointer can still be null by then, and `set_icon` already handles that. Stopped workers of an old list still count against the fetch limit until they end, which keeps the number of concurrent fetches bounded.

Edge cases: a refresh while building, where `clear_list` empties the build queue and the new page must not receive stale cards; an empty catalogue, where only messages appear; and a card whose download is already running when it is built.

Tests can no longer compare style sheet strings. They should read the effective palette colours after polishing, and check that the download button looks present or ghost, that the delete button, frame and labels have the right colours, and that `present_style` still keeps the hover colour. The helper that lets the list settle must also wait until `list_busy()` is false. The benchmark should measure time to show the list, the longest interface stall and memory growth across refreshes.